When a socket wait fails outright (poll itself errors, not a timeout or a signal), the network endpoint's wait loop treats it like a timeout. It keeps slicing and retrying, spinning without end. The wait should fail with a readable reason naming the endpoint.

Today WaitSocket returns Poll(...) > 0, so a negative result (a real poll error) looks the same as zero (time ran out). SocketOrBeside does the same with its own two-descriptor poll on POSIX, which treats anything at or below zero as not ready. NetEndpoint::Wait then loops through its slices. If the failure repeats on every call, it probably spins until the deadline, or forever when the timeout is -1. I will keep the bool return so other callers of WaitSocket stay untouched, and add an optional std::string* error, defaulting to null, that receives ErrorText of the last error. An interrupted wait (EINTR, checked through Interrupted) must not count as a failure, because a signal is normal and the loop should just retry.

SocketOrBeside takes an error pointer too. It fills it from errno through SystemErrorText on its own poll path and passes it to WaitSocket otherwise. Wait returns Fail with "cannot wait on " plus the endpoint name when the error is non-empty. The header comment has to describe the new failure case. A test should make poll fail, for example on a closed descriptor. It should check that Wait returns a failure carrying the text and does not loop. It should also check that a plain timeout still reports Timeout with no error.